The balance check flags a balance that ends below zero, but not an item whose stock fell below zero on some earlier day and later recovered. Such histories, written before writes were checked by date, go unnoticed. The check should list them, naming the first day below zero, and should not offer to repair them automatically.

Today DifferenceKind ends at NegativeStock: the balance matches its movements but sits below zero, and Repairable excludes it because the movements themselves need fixing. A stock that dipped below zero and came back leaves no trace at the end of history, so nothing reports it. I'm adding a NegativeHistory kind for this case. It is not repairable for the same reason: rebuilding the row from movements that are themselves wrong fixes nothing. TBalanceDifference also needs a `day` field for the first day below zero, so the listing can show it next to the kind text.

These entries should only be added for keys that aren't already listed with another difference and that have totals. The kind text then carries the day as a suffix. Because of that, RepairableKindText probably has to use prefix matching rather than equality. Tests should check that a dipped history is listed with its day and is kept out of repair.